The enhanced controls are only tested for handlers that free a control or its form. Nothing yet checks that when one control's property points at another component, the link is undone from both ends when either component is freed first. A stale pointer left behind could crash later. I want every registered enhanced control class covered by that check. Any property that legitimately cannot be pointed at an outside component should be the only exception, and it should be named and explained.

This test file currently runs one walk over the enhanced control classes from EcClasses(). That walk checks that each class has a freeing case, then runs the freeing handlers. Links between components are outside it. A control holding a reference to another component, or another component referring to it, could keep a dangling pointer when the other side is freed. I plan to reuse the shared support instead of writing per-class cases. Including tests/support/ComponentLinks.h gives a WalkComponentLinks that I can call over the same EcClasses() list, so the test keeps pace with whatever the set registers. That walk still needs a check on how it reports what it could not exercise. I expect it to return a set of the class-and-property names it skipped.

TEcPageControl.ActivePage should be the only entry in that set. The control refuses a fresh page, so ActivePage can only point at one of the control's own pages. Any other non-empty set should fail the test, because a new control or property that quietly skips the check would then show up. A comment should say that a page that is freed leaves its control through the control's own page list, so that exception is still covered in another way. I also plan to widen the file header to cover the links, freed in either order.